When a fatal signal arrives, the shutdown path reaches the host state through the same accessor everything else uses. That accessor allocates and constructs the state on first use, and a signal handler must not allocate. If nothing has touched the host yet, both starting signal shutdown and stopping after the signal can end up building it inside the handler. Raising the flag that bounds later waits has the same problem. The signal path should do no allocation at all. When the host was never used, stopping after a signal should do nothing, and every wait from then on should stay bounded.

Today `host()` lazily does `new host_state` in a function-local static. The `signal_shutdown` flag lives inside that struct, so `begin_signal_shutdown()` has to call `host()` just to set it. `stop_after_signal()` also calls `host()` first thing. If the process has never touched the display host, a fatal signal therefore runs `new` and a static-local guard from inside the handler. That is exactly what a handler must avoid. `reap_thread`, `run_on_host` and `host_may_tear_down` read the flag through the struct as well.

I'll move `signal_shutdown` out to a plain namespace-scope `std::atomic<bool>`. Setting it then touches no lazily made object, and the three readers just read it directly. For `stop_after_signal` I still need the state when it exists. I'll add an atomic `made_host` pointer. The lambda that initialises the static in `host()` stores it with release once the object is fully constructed. The signal path loads it with acquire and returns at once on null, because nothing ever used the host and there is no thread to reap. I could make the state eagerly at static-init time instead, but that adds startup cost and init-order questions for every user. Keeping the static inside `host()` and only publishing a pointer leaves normal callers untouched.

Edge cases follow. A signal may land while `host()` is still constructing on another thread. The pointer is stored only after `new` returns, so the handler sees either null or a complete object. `host_may_tear_down` still calls `display_lost()`, which goes through `host()`. But it only gets there after `is_host_thread && host_task_depth > 0`, which probably means the host already exists, so no new allocation happens on that path. Other callers of `host()` that might run during signal handling still need a look.

A test should check several things. Calling `begin_signal_shutdown()` and `stop_after_signal()` in a process that never used the host must return without creating host state. After the flag is set, `reap_thread` and `run_on_host` must use the bounded `signal_wait_limit` waits rather than unbounded ones. The existing host tests should keep passing, including the keyboard test, which reads `key_state` written by the host thread.